Writing hits into posting lists costs too much while a collection is indexed. Every byte of every variable-length integer goes through a separate bounds-checked vector append, and a single hit writes several of them. Hit recording should get faster without changing the encoded format or what a read returns. Each category or leftover word currently carries a whole posting list and its per-record frequency cache, even when it has no hits. That cache should belong to the posting list itself, so the instance can keep the lists apart from the per-item counts and create one only when an item gets its first hit.

Right now `PostingList::add` writes a hit as a run of varints into a `std::vector<uint8_t>`. The member `putVar` emits each seven-bit group with `push_back`. A hit in a new document writes the record delta with a flag bit, the raw doc byte, then para, sent, tok, start, the length and the weight. A hit in the same document writes zigzagged deltas against the previous hit instead. That adds up to seven or more appends per hit, and each one does its own capacity check and size update. The read side, `getVar` and `forEach`, just indexes the vector.

I want one capacity check per hit. I'll add a small growable buffer with a `reserve(n)` that hands back a raw write pointer, then a `commit(n)` once the bytes are written. `putVar` becomes a free function that writes through a pointer and returns the advanced pointer, and `add` collects its writes through a small lambda. The encoding stays byte for byte the same, and so does decoding apart from going through `data()`. Reserving 64 bytes up front is safe. Going by the comment, a hit usually takes 6 to 8 bytes, and even if every field were a full 64-bit varint it would need ten bytes apiece. With the fields `add` writes, a hit comes to well under 64 bytes. I considered calling `std::vector::resize` before writing, but it zero-fills the new bytes, and trimming afterwards would put the bookkeeping back. A bare `unique_ptr<uint8_t[]>` with a doubling growth policy (at least 16 bytes, and at least `size_ + n`) is simpler. Growth copies only the committed bytes.

Clearing now releases the allocation outright, so the `shrink_to_fit` call goes away. One trade-off is that the first `add` allocates 64 bytes even for a list that ends up with one hit. That's acceptable because lists are only created for items that actually get hits. The buffer is move-only, which is fine: `PostingList` already can't be copied once it holds a `unique_ptr` cache.

Alongside this, `RecordFreq` moves here, and the `byRecord` cache and its generation stamp move from `ItemStats` onto `PostingList` as mutable members. `clear()` resets the cache. That lets `ItemStats` drop its embedded list and keep just counts plus an index into the instance's lists. Everything that read `s.postings.count()` has to switch to the stats' hit count or to looking the list up. That covers `categories()`, `leftovers()`, `itemFor` and `recordIndex`, which has to return an empty vector when an item has no list yet. The code that writes leftovers and categories also has to create the list on the first hit. I still need to go over the other callers of the old `ItemStats::reset` and the memory accounting in `memoryBytes`. `bytes()` now reports the committed size, not the capacity, so I should check what that accounting is meant to measure.

Edge cases. An `add` into a list that is empty or was just cleared has to allocate correctly from zero capacity. A write that crosses a growth boundary must keep the earlier bytes intact. The `sameDoc` test depends on `count_`, and `clear()` resets `count_` and `prev_`, so a cleared list encodes its first hit in full again.

Tests should round-trip sequences of hits through `add` and `forEach`. They need records that go backwards, so the zigzag path is used, and runs in the same document whose start falls before the previous end. They should also include values large enough for multi-byte varints, and enough hits to force several regrowths. After `clear()`, `count()` and `bytes()` should be zero, `byRecord` should be null, and new hits should decode correctly. A check that `bytes()` matches what the old vector-based encoder produced for the same input would pin the format down.